When a problem is solved from JSON text or a file with the improvement search on, the time limit is measured only from the start of the search. Reading and preparing a large instance is not charged, so the call runs well past its budget. The JSON path also keeps full routes in every anytime snapshot, even though it reports only their costs, and memory grows on large instances. The call as a whole should keep to the time budget, and memory should stay flat.

In solve_text, the GIL is released, the text is read (from the path if one was given), the problem is built, and a Solver is made. Only after that does run_solve start the solver's own timer in start_record. Everything before that point falls outside time_limit. I plan to start a SimpleTimer right after the GIL is released and, when solve_options.improve is set, hand it to the solver through count_from. start_record then sets timer.ticks from budget_clock, so elapsed() includes the set-up. I limit this to the improvement search because the search alone keeps its own clock, and its budget and anytime times start with it. The clock counts thread processor time, and everything runs on this one thread, so I can carry the tick count across.

Once the set-up is charged, the budget may already be spent when the search begins. ImprovementStage::initialise therefore has to accept a stop check that combines elapsed time against time_limit with the control poll. That means hoisting should_stop above initialise in solve_with_improvement. I also set keep_stage_routes to false, so publish snapshots keep the costs but clear the paths. A test should check that a slow load with a tiny limit returns near the limit and reports a timeout. It should also check that the anytime entries still carry correct costs.